Across the setup program, many log calls still build their message by concatenating wide strings onto a literal before passing it to SETUP_LOG, while other calls already use SETUP_LOGF with a format string. This makes the logging inconsistent and harder to read. Messages that embed a variable value, such as the run-once value, should use the formatted style throughout, and the logged text should stay the same.

In CStateHandler, resumeOutstandingSequence and scanArguments log runValue by appending it to a literal with operator+ and passing the temporary std::wstring to SETUP_LOG. The same file and its neighbours already call SETUP_LOGF with printf-style %s arguments, for example in Plan, evaluateDependencies and InstallMSI. Here I move the three runValue messages to SETUP_LOGF with "%s" and runValue.c_str(). The result matches the formatted style, and each call no longer builds a throwaway string. Other files get the same treatment: processPath, copyItemFile, the CDlgManager answer helpers and CCommandExecuter. A few concatenations stay as they are, such as those with a ternary in answeredYesNo and answerUnattended, because the chosen suffix there is a whole literal.

The main risk is the text of each message. The format string must reproduce the old text exactly, including the quirks. "Uninstalling product%s" keeps the missing space, and the newline in the missing-components message stays. Any variable value has to go in through %s and never become the format string itself, so a '%' inside runValue or a path prints literally. I should probably check that SETUP_LOGF treats %s as a wide string in this build. The existing SETUP_LOGF calls already pass .c_str() of std::wstring, which suggests it does. A test should log a runValue that contains '%' and check that the output is byte-identical to the old concatenated message.